Line splitting is slow on large files and does more work than it needs to. Today the only way to cut text into lines is to copy every line into its own string. The substitution pass kept its own copy of the splitter so it could reuse strings and record where lines end. I want one splitter that finds line positions quickly and can report where each line starts and ends without copying anything. The existing line-splitting behaviour must not change: CR, LF and CR LF each end a line, and no empty line is added at the end.

SplitLines walks the text one byte at a time. For every CR or LF it copies the bytes since the last break into a new string. It treats a CR followed by an LF as one break, and it adds a final line only if bytes remain after the last break. The substitution pass has a near-identical private SplitInto that reuses strings and can record line ends. I want that pass to stop copying lines it never changes, so what it needs from the shared code is the positions, not the strings. I'll add a function that fills a caller-owned vector with start/end pairs, clearing it first so the pass can reuse it. SplitLines then becomes a thin wrapper that builds strings from those bounds, which keeps a single source of truth.

For speed I'll scan sixteen bytes at a time. With SSE2, two compares and a movemask produce a bitmask of the CR/LF positions in a block. The block at the end of the text is usually shorter than sixteen bytes, so it falls back to a scalar loop that builds the same mask. That also avoids reading past the end of the buffer. I walk the set bits with ctz, clearing the lowest bit each time.

The awkward case is CR LF. When a CR ends a line and the next byte is LF, the next start moves past both. The LF's bit is still in a mask, possibly in the following block, so I skip any bit whose position is below `start`. Reading `data[p + 1]` needs the `p + 1 < n` guard, and it may cross into the next block, which is fine because it indexes the text directly. The rules for empty lines and for the final line must stay exactly as they are now.

The pass itself still needs work. SplitInto and JoinInto go away. Its fallback and candidate paths now call the new function, and ReadWorkingLines can use SplitLines. The existing table tests should keep passing. I'll also add a randomized test that compares against a straightforward byte-by-byte split, using texts dense in CR, LF and CR LF, NUL and 0xFF bytes, and lengths up to about 70. That way breaks and CR LF pairs land on both sides of the sixteen-byte block edges.